The text-file save tests keep two private copies of the same fault-injection scaffolding: the record of which file call should fail with which error and how many times, the guard that installs faults for one save and clears them, and the exported hook the module calls to ask whether a call should fail. One copy is in the POSIX suite and one in the Windows suite, so they can drift apart. The POSIX file-size-limit tests also set and restore the limit by hand, which is not restored if the test leaves early. Both suites should share one definition, and the limit should always be restored.

In the POSIX suite, an anonymous namespace holds a `Fault` struct (call name, error, `times` defaulting to 1), a file-scope `std::vector<Fault> faults`, and a `Faulting` guard that replaces the vector on construction and clears it on destruction. After the namespace closes, an `extern "C"` function `wh_text_file_fault` with default visibility walks the vector. For the first entry whose name matches and whose `times` is still positive, it decrements `times` and returns the error. Otherwise it returns 0. The Windows suite has the same code, with `__declspec(dllexport)` on the hook and a comment that calls the error a Win32 error. The module looks up this hook to decide which file calls fail.

Two copies are a maintenance risk. Any change to how faults are matched or counted has to be made twice. I want a single header that both suites include. The POSIX file includes it next to its other headers, and the Windows file, which sits one directory down, includes it through `../`. Each file then brings in `text_file_faults::Fault` and `text_file_faults::Faulting` with using-declarations, so the tests that build `Faulting({{"create", EACCES}})` and similar keep compiling unchanged. The header has to define the hook itself, with default visibility on POSIX and `dllexport` on Windows. It probably does this with a platform conditional, and that needs a look when I write it. Because it defines a global vector and a non-inline exported function, it can only be included by one translation unit per test binary. I should check that each binary builds exactly one of these suites. Putting the vector in a namespace is fine, since only the hook needs C linkage.

The second issue is in `FailedSaveKeepsTheOldFile` and `InPlaceWithoutRoomWritesNothing`. Each one ignores SIGXFSZ, reads `RLIMIT_FSIZE`, lowers `rlim_cur` (to 4096 and 8192 bytes), saves, and then restores the limit and the signal handler by hand. If anything leaves the test between lowering and restoring, the process keeps the small limit and the ignored signal. The tests that follow would then fail in confusing ways. I'll put this into a small RAII class in the file's anonymous namespace. Its constructor installs `SIG_IGN` for SIGXFSZ, saves the old limit and sets the lower one. Its destructor restores the limit and then the handler. Copying is deleted, like `Faulting`. Each test then scopes it in a block around `saveTo`.

Inside a constructor I can't use `ASSERT_EQ`, because it needs a void-returning function. So I check `setrlimit` with `EXPECT_EQ`, which still reports a failure but lets the test continue. The `getrlimit` result goes unchecked. It practically never fails, and `old_` is value-initialised, so that is acceptable.

In the in-place test, the limit is constructed before `Faulting` in the same block. Destruction runs in reverse, so the faults are cleared first and the limit is restored second. That is the same order the hand-written code had. In both tests the file check, and in the first test the pulse and leftover checks, still run after the block, with the normal limit back in place.

No new test is needed. Both suites still have to build and pass with the shared header, and the existing fault-driven tests on each platform confirm that the hook is still exported and still honours the call name and `times`. The two limit tests confirm that the old file's contents survive, and that later tests are no longer at risk from a leftover limit.